Edits to area records (adding, duplicating, deleting, cutting, pasting) cannot be undone. Once a record is removed or changed by mistake, the only way back is to close without saving and lose everything else. Each open document should keep a history of its record edits, so Undo and Redo step through them. The document's modified state should follow that history: undoing back to the last save makes it clean again, while an import still counts as a change that needs saving.

Today the record commands in CAreaView change the model directly, through SelectedFile()->NewItem(), AddCopy and file->Remove. Modification is tracked by OnNotify, which calls doc->SetModifiedFlag(true) on every broadcast from a file. Nothing records what was done, so nothing can be reverted. The modified flag is a plain bool that is set on any change and only cleared by a save.

I'm giving Document a QUndoStack and a Perform method that wraps a model-level Diku::EditCommand in a QUndoCommand. I use a Qt adapter rather than Qt types in the model, because the Diku layer should stay free of Qt. Merging is forwarded to the model command's MergeWith. Pushing calls redo(), so an edit is applied through the stack and not beforehand. IsModified becomes derived: modified when the stack is not clean, or when something changed the document outside the stack, such as an import. SetModifiedFlag(false) marks the stack clean; true records an outside change. UpdateModified emits modifiedChanged only when the state actually changes. cleanChanged from the stack drives it.

Some edits come from dialogs that hold a record or file, not a view. For those, a static Holding lookup over a list of live documents finds the document whose Files() contain it. The free PerformEdit functions use that document's stack, or apply the command and forget it when no document holds the record. Files() defaults to the area's five files and is virtual so that record-kind documents can override it. Documents must leave the live list in their destructor. Tests should cover: undo back to the save point clears the modified state; an import stays modified after undo; an edit to an unheld record is still applied. Undoing a delete should put the record back at its old index through the new Insert.